The record file holds PINs and phone numbers, but it is only kept to its owner when the program itself creates it. A record file that already exists is used as it is: others may be able to read it, or it may belong to another user or be a link that points elsewhere. A new folder made for it gets default permissions. A record left damaged after a crash is not noticed, and there is no copy to go back to. Wanted: existing records narrowed to the owner, with the operator told; foreign or dangling records refused; damage reported with a way to recover.

Today `CreatePrivateFile` returns true as soon as the path exists. Only when it does not exist does it make the folder with `mkpath` and create the file with `O_CREAT | O_EXCL` and mode 0600. `TRecord::Open` then opens the SQLite connection and runs `Prepare`. Nothing looks at who owns an existing file, what its mode is, whether it is a link, or whether its contents are whole. The 0600 promise in the comment holds only for files this program made.

On POSIX I want to `lstat` the path first, and if something is there, `stat` it to reach the target. A link whose target is missing is refused with its own message. A target owned by another effective uid is refused, and the message says whether it was a link or a plain file. If the target is a regular file with any group or other bits set, I `chmod` it to 0600. If that fails, the reason from `strerror` goes into the error. If it works, the caller needs to hear about it, so the function gets a `notice` out-parameter. `TRecord` keeps that as `notice_` and exposes it through `Notice()`. The CLI prints it to stderr, and the form shows it in the status line. Both still need these small changes. I keep the narrowing inside `CreatePrivateFile` rather than in `Open`, because `Open` already passes every file path through it and the checks need the same encoded path. When the folder is new, I `chmod` it to 0700. A folder that already exists is left alone, since it may be shared on purpose. The Windows branch keeps the old behaviour and just ignores `notice`.

For damage, I treat a non-empty `-wal` file beside the record as the sign that the last writer stopped mid-write or is still running. I read its size before `db.open()`, probably because opening and `Prepare` may checkpoint it away. Only then do I run `PRAGMA quick_check`, so a clean start does not pay for a scan. A shared (server) record is skipped, because it has no local file and its `where_` is not a path. When the check finds a problem, the error names the record, the first 200 characters of what was found, and, if there is one, the kept copy with its date. It tells the operator to close the program and put the copy in place. I do not restore the copy automatically, because swapping a file that another process may still hold open is worse than asking.

The kept copy sits beside the record as `.last-good` and is refreshed after a successful `Prepare` when it is missing or more than 24 hours old. I write it with `VACUUM INTO` into a `.new` file first. That file is created empty through `CreatePrivateFile`, so it starts at 0600, and SQLite should accept an existing empty target. Then I remove the old copy and rename the new one into place. Any failure along the way removes the partial file and returns quietly. The copy is a convenience and must not stop the record from opening.

Edge cases: the `.new` file could be left behind by a crash, so I remove it before creating it again. The age test uses the copy's modification time, so a copy touched by hand counts as fresh. A record that is a link to the user's own file is accepted, and it is the target's mode that gets narrowed.

Tests should pin down several things. A 0644 record comes back as 0600 with a non-empty `Notice()`. An already-private record gives an empty notice. A dangling link is refused. A newly created folder is 0700, and an existing folder keeps its mode. A corrupted file with a non-empty `-wal` fails to open, and the error names the `.last-good` copy when one exists. A second open within a day does not rewrite the copy.